On Windows, our command-line tools treat any argument starting with "/" as an option, so a POSIX path like "/tmp/plant.json" passed under Wine is rejected or misread. Options should be only "--name" and "-x" on every platform, with slash-led words taken as ordinary arguments.

ParseCommandLine hands argv straight to app.parse. On Windows, CLI11 also accepts "/name" as an option, so a file argument such as "/tmp/plant.json", which Wine passes through unchanged, gets matched as an unknown option. The tools never document slash options; they use "--name" and "-h". The fix is to turn off allow_windows_style_options before parsing. I do it inside ParseCommandLine, not in each tool's setup code, so every tool gets it without changes. The setting probably applies to each App on its own, so I walk the subcommands recursively with get_subcommands and an always-true filter and switch it off on every level. Otherwise a path given to a subcommand would still be taken as an option.

The header comment on ParseCommandLine should say that options are dash-only on Windows too. A test, run on Windows or Wine, should pass a "/..." path to a subcommand and check that it arrives as a positional argument rather than failing with ExitUsage. It should also confirm that "-h" and "--help" still print help and exit zero.